A browser test that drives the game's keys cannot tell when a frame has read them. If a key is released and pressed again before any frame sees the release, the game never notices the release. The test needs a frame count it can see from the page, so it can wait for a frame between the two.

KeysAfterFrame runs once each frame, after the frame has seen every key that went down. It clears held_keys for each key whose up_waiting flag is set, then resets up_waiting. A key-up followed by a key-down with no frame between them is merged, so for the game the key was never let go. That is correct play behaviour. A browser test, though, sends events through the page and has no way to know whether a frame has read them yet.

The cheapest signal is a counter on Module that rises in KeysAfterFrame, guarded by __EMSCRIPTEN__ so native builds are not affected. The driver can read it and wait for it to increase between a release and the next press. I name it korvalenKeyFrames, following the korvalen prefix that other Module fields use, and start it from zero when it is unset, so it needs no separate setup. Counting here, rather than in the main loop, ties the count to the moment keys are actually consumed. A test should press, release, wait for the counter to move, press again, and check that the game saw two separate presses.